The voucher form's status line misbehaves in several ways. It complains about a box whenever the box loses focus, even when focus only goes to a message box. Its message lingers after the user has edited the box it refers to. It says nothing useful when a listing key lists nothing or lists everything. Codes typed before a box's list arrives never get their names. A box that already has focus when its list arrives does not list as entering it would. A unit group picked by name is lost once the text is edited.

Today the form complains about a box in `After`, on WM_KILLFOCUS, through the hook it installs after the list's. That hook exists only once a list is attached, and it fires whatever takes the focus. A message box popping up over the form therefore produces "不存在" for a box the user never left. Nothing ever withdraws that message: `ShowStatus` just stores the text, so the status line keeps talking about a code the user has since corrected. `ExplainNoList` covers only one listing failure, a detail account or item under F8 or a point. It is silent when the item box has no class chosen, when the kind does not list, or when an unknown code makes the list show every row.

The plan is to follow focus myself rather than infer it from kill-focus. The constructor already adds a scoped hook per box for key counting. I give it an after-callback that calls `Watch`, so it sees WM_SETFOCUS and WM_KILLFOCUS from the start, before any list exists. On set-focus, `Entered` compares against `last_focused_`, looks the left box up afresh and reports its problem only then. Moving to a window that is not one of the boxes sets `focused_` to none and says nothing. For this the callbacks need a stable index, so I push all fields first and install the hooks in a second loop capturing `f.index`, not a reference into a growing vector. `After` now reacts to WM_SETFOCUS, F8 and the point instead of kill-focus.

To let a message expire, `ShowStatusOf` records which box it speaks of and that box's text at the time. `DropStaleStatus` runs on every watched message and on `ChoiceEnded`, and clears the line once the box's text differs or its window is gone. A plain `ShowStatus` resets the box to none, so general messages do not expire this way. The wording moves out of this file. `Problem` delegates to `LeavingComplaint`, and the new `HintAfterListing` builds a `ListingOutcome` for `ListingHint`. That outcome holds whether the text ends in a point, whether a parent class or group is chosen, whether the shown list belongs to this box, and, for accounts and items, whether its row count equals `names_.Count`, meaning it listed everything. A failed look-up still says nothing, since its fault is already on the status line.

The unit group's remembered `chosen_text`/`chosen_id` pair breaks as soon as the text is touched, and it makes `LookUp` special-case the group. Choosing a row instead writes the group's code, found by name and its position among same-named rows via `UnitGroupCode`. Then `UnitGroupId` and `LookUp` reduce to a plain look-up by code. If no code comes back, the name stays as before.

In `AttachLists`, once any list attaches, `LookUpAll` fills in names for codes typed while the data loaded. `ListOnArrival` sends WM_SETFOCUS to the box that has focus, only when HotTrace is on, so it lists as entering would. Each list also gets its kind's picture as the default. Because listing may now follow focus, F8, a point or a choice, I mark the time in `MarkListing`. `ListingGuardMs` reports how long the list's repeat guard still blocks, and lets a listing through if the clock went backwards at midnight. I split `HotTrace(bool)` from the toggle so the host can set it without a status message, and I rename the SubMes label.

Tests should check several cases: an unknown code followed by Tab to another box reports the complaint; a message box taking focus reports nothing; editing the complained-about box clears the line. F8 on the item box with no class gives a hint. A group chosen by name writes its code and drives the unit list. A code typed before attachment shows its name afterwards.